When saving the notebook's notes fails, the user can get one error box after another during a single action, for example when closing the notes window. Any notes that failed to save must also still be written when the program shuts down, and never be lost without the user knowing.

Today TForm9's closeEvent calls SaveNotebook from inside GuardEvent and then sets Program().Options.ShowNotes to false. Nothing marks the start of that action, so a failed save can raise its own box once per save attempt. I plan to call BeginNotebookCommand before SaveNotebook. Other places do the same: NewSheet, OpenChosenSheet and ShowSavePrompt call it, and menu and recent-file clicks wrap themselves in OneBoxPerAction. With that, the notebook reports a failed save at most once per command. The other option would be to silence errors in closeEvent itself, but that leaves the rule split across callers instead of in the notebook.

The notes a failed save leaves behind are kept. WindowLinks gains OnNotebookSaveAtClose and OnNotebookDropChanges, and the form probably sets them when it is created. The destructor has to reset them to nullptr, like the other links, so that shut-down never calls into a destroyed form. A test should check two things: closing the window after a failed save shows one box, and shut-down then returns the UnsavedFile with its reason.